The stored-list window keeps the automatic code it last proposed for a new entry even after the code box has been filled with a stored entry's code, or after another list has been opened. An entry saved with a matching code can then be moved to the file's next code when it should keep the code shown. Also, after a save, the window does not learn which code the new entry actually got. A change should always keep the code it shows, and the operator should be able to see when a new entry's code differs from the one proposed.

Right now propoecodigo puts retornacodigoauto's value in the code box and remembers it in codigoproposto_. When a save goes out with that same code, the new entry takes the next code of the file as it stands. That handles another counter taking the number meanwhile. The trouble is that codigoproposto_ is never emptied. copia fills the boxes from a stored entry, and carregasubcadastro switches to a different list, yet the old proposal survives both. If the shown code happens to equal it, a modification or an unrelated save gets renumbered. Before any list is loaded, propoecodigo would also propose a code for a list that does not exist.

I want codigoproposto_ to mean exactly "the box may still hold the code I proposed". So I clear it in copia, in carregasubcadastro, and in propoecodigo when tipo() is below zero. I also need the code that was really written. gravarlistadados already gets the written list back from subcadastros::aplica, and r.indice points at the new entry. I'll add an optional QString* codigogravado, defaulting to nullptr so other callers are unaffected, and fill it from r.registros.at(r.indice). salvarcadastro then takes both the proposed and the stored code, probably to tell the operator when they differ.

While here, I'm making the header comment on incluirdados say that saves and deletes now go only through gravarlistadados. Tests should check three things. A modified entry whose code equals a stale proposal keeps its code. Switching lists drops the proposal. When another counter used the proposed code, the reported stored code is the file's next one.